The test that records when each purge and each frame arrives can count the same marker more than once, because every new read rescans the buffer from the beginning. The recorded timings then do not reflect the real arrival order. Each marker occurrence should be counted exactly once, in order.

Right now, each time waitForReadyRead returns, I append the data to received and start a fresh search with at = 0. The loop looks for marks[markedMs.size() % 2], alternating between the two markers. When it finds one, it leaves at on the match position instead of moving past it. Later reads start over at offset 0, so a marker that was already recorded can match again. That adds a stale entry with a later clock.elapsed() value and distorts the four timings the test compares. Within a single pass, the next search also starts at the previous match rather than after it.

I will keep one search offset that lives outside the read loop, so earlier matches are never scanned twice. After each match I move the offset to the end of the matched marker, using the size of the mark just found before markedMs grows and the index flips. The limit of 4 entries and the alternating order stay as they are. Markers that arrive across several reads will each be timed once, when they first show up.